The print command is meant to report failures as one-line errors. When it runs, Qt prints its own diagnostic notes, such as a warning about a missing runtime folder, and these add extra lines around that output. The command should emit only its own messages so its errors stay clean and predictable.

In runPrint, after the option checks, QT_QPA_PLATFORM is set to "offscreen" so the report can use the system fonts without needing a screen, and then a QGuiApplication is built. Building that application lets Qt write its own notes to stderr, for example when the runtime directory is missing. The command's errors are meant to be single lines, so this stray text breaks them, and any script reading stderr sees noise it did not ask for.

I will install a message handler that discards everything, and I will do it before the QGuiApplication is constructed, because that is where the notes appear. Picking out individual Qt categories or warnings would be fragile, and the command never wants Qt's notes anyway. The catch is that real Qt warnings are dropped as well, so the comment should explain why. A test should run print with no runtime directory set and check that a usage error, such as a bad --paper, comes out as exactly one line.